The tests set up the program folder by hand. Each one writes "genres.vrx" or "data.vrx" into it with its own WriteFile call, and several files keep private copies of the same catalogue-block helper. The wanted outcome is one shared way for tests to seed the genre list and the catalogue. That way the file names and the block format sit in one place, and a change to either touches one spot.

In this test file, two tests seed the genre list with WriteFile(InProgramDir("genres.vrx"), ...). One is the entry-editor test, which puts the film's genre between Drama and Western. The other is the genres-dialog test with its huge and mixed-line-ending entries. Other suites repeat the same call. They also write "data.vrx" directly and define their own Block helper and CatalogueText. When the file name or the layout drifts, every copy has to be found. I am putting the folder-seeding helpers in a shared test-support header. Tests then say what they want, PutGenres or PutCatalogue, and the suites stop hard-coding the names.

Here I only swap the two calls for PutGenres and keep the strings byte for byte. The huge-genre test depends on the bare "\n" and "\r" separators, so PutGenres has to write its argument exactly as given, with no newline fixing. The tests already cover this. The existing assertions on the genre items should keep passing unchanged. This file probably gets the new header through the shared Windows helper, but I should check that.